When a generation run stops, a teacher, group or room whose free slots cannot hold its class hours stays listed afterwards while that problem stands. One whose lines' preferences permit fewer hours than its class hours is dropped from that list. It should stay listed too, named at its row, and leave once it is mended.

Today the header declares AnotaHuecosGeneracion(tipo, slot, yaListado, texto). CargasYHuecos calls it for the slots-versus-hours warning. The stored rows are then rechecked by HuecosVigentes, which only counts free cells against HorasClase. The warnings about permitted hours, from AdvertenciasPermitidas, are never noted this way. After the run they fall into the generic rows or lose their tie to the entity, so they can't be looked at again by slot or renumbered to their row. I rename the entry point to AnotaEntidadGeneracion and add a CausaGeneracion argument (Huecos or Permitidas). I prefer this to a second parallel function, because the storage, the text matching in GuardaErroresGeneracion and the abrev check are all shared. The recheck becomes EntidadVigente. For Permitidas it asks HorasPermitidasExcedidas, which the check before generation must now expose. A teacher without lines is not judged, and yaListado is passed as false for this cause.

The day/hour summary helpers come out of the lambda in AdvertenciasPermitidas so that both places can use them. The CargasYHuecos call site needs its new argument. The test should show a room and a group listed together after the data change, each at its row. Once the room is freed, both should go and nothing of the run should stand.